The race rename test fails on a case-insensitive file system such as Wine's. Renaming "Spring 1" to "SUMMER" and storing it again should leave the race files renamed, and the saved race should load back as "SUMMER". Under Wine, though, a replaced file may keep its old spelling, so an exact name comparison fails even when the rename worked. The test should pass there and stay just as strict where file names are case-sensitive.

The test takes the folder's file set as "name=origin" pairs after a letter-case-only rename. It requires exact spellings such as "SUMMER_WF003.MAN=spring 1_WF003.MAN" and requires races.dat to match what the folder reads back. On a file system that ignores case, replacing a file can keep the old directory entry's spelling, so the sets differ only in letter case. The rename itself is still right. Letter case is not something the program can promise there, so I check it only where it can be relied on.

I keep the expected set in one place. A small lambda lowers every character with std::tolower, casting to unsigned char first so that bytes above 127 are handled safely. That needs <cctype>. I always compare the lowered sets, which still catches a missing, extra or wrongly paired file. Only when folder.IgnoresLetterCase() is false do I also demand the exact spelling. I think the test folder already offers that check, but it still needs a look. Lowering the races.dat entry is harmless because both sides read the same content. The last assertion, that TrimmedRaceName of the loaded race is "SUMMER", does not depend on how the file system spells names, so it stays unconditional.